Function names across the forwarder do not say which module they belong to. notifyDeviceChange, writeToHost, replyToHost and the trace helpers have free-form verb-first names. This makes call sites hard to trace back to their owner. Each public function should carry its module's prefix so a reader can tell where it lives from the name alone. Behaviour must not change.

This file holds the device-table observer. Today it is called notifyDeviceChange. It marks the peer row changed. When a device comes online it builds a method-call packet and sends it with writeToHost, then asks for a fresh address report. When a device goes offline and the index is above zero, it sends an offline packet the same way. The host-line module is taking on hostLine-prefixed names, so writeToHost becomes hostLineWrite. The forwarder module is taking forwarder-prefixed names. I'm naming this observer deviceReportChange so it reads with the device table it serves. Nothing in the body changes except the two write calls.

I could have kept old names as aliases. That would leave two spellings alive, so I'm renaming outright. I also have to update the header declaration and the registration in forwarderInit. I should check for any other callers. The existing tests that drive online and offline reports should still pass unchanged. They pin down that the packets reach the host exactly as before.